If the label attached to a cILink is destroyed before the link, especially while the label is shown, the link should let go of it cleanly. It should stop touching it as a label, report no label, and keep working afterwards, so that caption and colour changes stay harmless.

cILink attaches to a QLabel through SetInternetLink and probably watches it with an event filter or a destroyed connection. A shown QLabel sends further events from its destructor, such as hide and other widget events. By then the object is only a QWidget, no longer a QLabel. If the link's handler casts it to QLabel or calls label methods, that is undefined behaviour. It may not crash, but a UBSan build of this test should flag it. The fix belongs in cILink. It should drop its pointer as soon as destruction starts, or check for that state before treating the watched object as a label. Relying only on QPointer-style nulling is too late, because the events arrive before QObject's destroyed signal.

The test should create the label on the heap, attach it, show it and delete it while the link lives on. It should then check that InternetLink() returns nullptr, and that SetCaption and SetColour(cILink::HoverColour()) still work, with Caption() returning the new text. Showing the label matters, because a hidden one may not send the problem events. The UBSan build of this test needs to cover the new case.